Tests cannot currently check whether rendering a page actually widens any font's glyph cache. The only probe is a per-font slot count, and to use it a test has to reach into Splash fonts that the document wrapper never exposes. Tests need to ask the document, after rendering a page, how many fonts had their glyph caches widened during that render. Then the cache-widening behaviour can be pinned down end to end through the public rendering path.

Right now PdfDrawingDevice::drawChar remembers the last font it drew with in `widened_`. When a new font shows up, it calls WidenGlyphCache and ignores the bool that comes back. The static GlyphCacheSlots lets a test read how many glyphs a given SplashFont's cache holds. That needs a SplashFont in hand, and PdfCoreDocument::Render builds the device locally and throws it away. A test going through the document has no way to see whether widening happened. I'll rename `widened_` to `seen_`, because it marks fonts already tried, not fonts actually widened. I'll add a `widenedCaches_` counter that goes up only when WidenGlyphCache returns true. Fonts that are already wide, have glyphs too large, aren't smoothed, or hit a memory failure then don't count. GlyphCacheSlots goes away, since a count on the device replaces it.

In PdfCoreDocument I'll keep the count in State and expose it through a const GlyphCachesWidened(). Render resets it to zero at the very start. That way an early return, for example on an invalid scale, never leaves a stale value behind. After displayPageSlice I copy device.WidenedCaches() into State. One edge case: because only the last font is remembered, alternating between two fonts retries WidenGlyphCache. Once a font is already as wide, the retry returns false, so it isn't counted again. Tests should check that a text page with smoothing gives a positive count, that a bad scale gives zero, and that a second render reports its own count and not an accumulated total.